When the FTP port crashes mid-download, the temporary file it was writing stays in the channel directory for good. Over time these orphans pile up. Later runs should clear out only the port's own stale leftovers. They must leave alone a young one, which may be another port's download still running, anything whose name merely resembles ours, and other writers' temporaries.

The FTP port downloads into a hidden temporary in the channel directory, named ".quorin-ftp-" plus a random part, and then hands the finished file on. A crash between creation and hand-off leaves that file behind, and nothing removes it. The shared file I/O code is gaining a tagged-temp helper, CreateTaggedTemp, and a cleanup, RemoveStaleTaggedTemps, with a stale age kStaleTempAge. The mail saver already uses them. I want the FTP port to call the cleanup on its directory with its own tag. It should run before it starts writing, probably when the port opens or before its first download. I prefer reusing the shared cleanup over a hand-rolled glob in the port, because the matching rules are strict and already tested: exactly twelve lowercase hex characters, regular files only, and only files older than the age.

The port test should fake a crash. It puts one old exact-match temp in the channel, one young one, one ".quorin-ftp-notes", and the store's ".QUORIN.XML.tmp…" file, with everything except the young one back-dated by eleven minutes. It then serves one file, waits for one delivery, and closes the port. The channel should then hold only the three files that must be kept.